When the quick-add panel opens an existing event whose title is extremely long, the whole title is put into the title line edit. This makes the field slow to lay out and handle. The field should show only as much of the title as a screen can display. The full title must stay in the model and be saved unchanged unless the user edits the line.

Right now setFieldText compares the edit's text with the model's text and calls setText with the full string whenever they differ. That works for the user's own typing, which already shows. A title the model brings in, such as the title of an event being edited, goes into the QLineEdit whole, however long it is. I want to shorten it with TextRules::cutToScreen, which the TextLine and ElidedText work also uses. That keeps every text path on the same bound.

The comparison order matters. If the edit already holds the model's full text, I return early. Otherwise I compute the cut version and call setText only if the edit doesn't already show that cut. Without this second check, every model refresh that brings back the same long title would reset the field, cursor and all, because the shortened edit text never equals the full model text. The model keeps the whole title. A test should check that a long title shows shortened, that repeated refreshes leave the field alone, and that saving without an edit keeps the full title.